The write benchmark's plain-send baseline does not cover the record size the stream actually sends. The answer is written in small pieces, but a flush threshold combines them into 3 × 4096-byte records. The baseline should also measure sends of that size, and the timings should reflect wall-clock time rather than CPU time alone, so that the streamed answer can be fairly compared to raw writes.

Right now plainWrite runs at two sizes, PIECE_SIZE and 65536. requestStream writes ANSWER_SIZE through the request stream in piece-sized chunks. The stream probably flushes once 3 × 4096 bytes have built up, so what reaches the connection is 12288-byte sends. Neither existing baseline matches that, so I can't tell whether the stream's overhead comes from the buffering or just from that send size. I'll add a 12288 argument alongside the other two, and extend the comment above plainWrite to say where that number comes from.

Both benchmarks also default to CPU time. Sends on a connection can block or wait on the peer, and that time won't appear as CPU time in the benchmark thread. So I'll add UseRealTime to both, keeping the units, MinTime and bytes-processed accounting as they are, so the comparison uses elapsed time. If the flush threshold changes later, the 12288 argument has to change with it.